The firmware update dialog stands out from the rest of the app's dark-skinned windows. Its blue status text is hard to read on a dark panel. The dialog has a rigid fixed width. The file picker it opens has no title that says what is being chosen. The factory-reset confirmation also makes Yes the easy choice. I want this dialog, like the other dialogs, to follow the shared dark look. Status text should be readable, the layout should not break with longer translated text, and the browse dialog should say it opens a firmware image. The factory-reset prompt should default to the harmless answer, so a stray Enter does not wipe the device.

Right now UpdateDlg hard-codes the status label's style to plain "color: blue". It pins the whole dialog with setFixedWidth(480). It calls platform::openFileName with only the filter, so the picker gets no caption. OnFactoryReset asks its Yes/No question with no default-button hint, so the prompt falls back to whatever messageBoxText does by default. That is probably Yes. None of this matches the other dialogs, which are moving to a common styling helper in platform::look and to DefaultButton::Safe on destructive confirmations.

I will call applyDialogLook on the dialog right after the grid is built, the same way SourceDlg, InputSourceNameDlg and AboutSoftDlg do. Plain blue is too dark on the styled panel, so I will keep a blue tint but lighten it to #64b4ff through a named constant. That keeps the status colour meaning the same. The fixed width goes. Instead of pinning the whole window, I will give fileEdit_ a minimum width of 340. The path field stays usefully wide, and the dialog can still grow when Chinese or English labels need more room. InputSourceNameDlg gets the same treatment with its edit field.

For the browse button I will use the longer openFileName form: filter, an empty start folder, and a bilingual caption from text2 ("打开固件文件" / "Open Firmware Image"). An empty QString keeps the default start location, which matches today's call that passes only the filter. The factory-reset prompt gets DefaultButton::Safe. A stray Enter then answers No and returns early, before RestoreFactorySettings and accept run. RefusedWhileBusy still guards both handlers, unchanged.

Tests should check three things. The factory-reset box defaults to No, and dismissing it leaves the device untouched. The file picker's title follows the language setting. The dialog can resize wider than before while the file field never shrinks below its minimum. I also still need to confirm that applyDialogLook does not override the status label's own stylesheet. If it cascades a colour, the lighter blue has to win.